The bench, the fuzz harness and the simulator each set up a private device root on their own. Each has its own copies of the directory helpers (make, copy and remove trees), its own temporary-root creation from TMPDIR, its own list of the folders every camera has, and its own reset of the simulation state. The copies have already drifted in small ways, such as how errors surface and how files are copied. I want one shared way to create, fill, enter and tear down a simulated device root, so all three tools behave alike and fixes land in one place.

Right now the bench Device constructor builds its root by hand. It reads TMPDIR, falls back to "/tmp", and runs mkdtemp on a "sensordll-bench-XXXXXX" template. It then creates /tmp, /mnt/mtd/code/config_file and /mnt/mtd/log under the root, points DeviceRoot at it, and resets hostsim with a zero wait scale and ispsim. It copies the common tree and the profile's root tree, and loads sensor-ch1 and sensor-ch2 ISP profiles when they are readable. The destructor undoes this and calls a file-local removeTree. The fuzz support file keeps nearly identical makeDirectories, copyTree and removeTree, but it aborts instead of throwing. The simulator has its own mkdtemp block and its own camera-folder loop. These are three copies of the same logic, and they differ in their details.

The cause is that no single module owns "a simulated device root". The simulator already exposes these helpers through its FileTree header, but the bench and the fuzz targets could not reach them, so they copied them. I am moving the helpers into a shared simdevice layer behind SimulatedDevice.h. It covers createTemporaryRoot, makeCameraDirectories, installProfile, enterRoot and leaveRoot, plus the file helpers copyTree, removeTree, readWholeFile and writeWholeFile. FileTree keeps its sensorsim names as using-declarations, so simulator callers do not change. I considered having the bench and fuzz code include the simulator's FileTree directly. But that ties the test tools to the simulator's snapshot code and still leaves the root setup duplicated.

The shared functions report failure as a bool plus an error string. That lets each caller keep its own policy. The bench throws std::runtime_error with the message, the fuzz harness aborts through a small require helper, and the simulator passes the error upward. readHostFile and writeHostFile in the bench become thin wrappers over readWholeFile and writeWholeFile, because the rest of the bench still calls them.

Ordering needs care. Before, the root was entered and the simulators reset before installIspObserver and setControlFile, and the profile was copied afterwards. I keep that order: create the root and camera directories, enterRoot, install the observer, set the control file, then installProfile. enterRoot probably has to do what the three removed calls did: set DeviceRoot, reset hostsim with a zero wait scale, and reset ispsim. installProfile has to copy common and the profile root and load the ISP XML for both channels, failing on a bad one, as the bench did. I still need to check that the shared version keeps the zero wait scale and the per-channel ISP loading. In teardown, leaveRoot must clear DeviceRoot and reset the simulators before removeTree deletes the directory.

Edge cases. The old bench copyTree threw when the source directory could not be opened, so a missing common directory was fatal. The simulator only copies common when isDirectory says it exists. I need to decide which rule installProfile follows and make the bench match it on purpose. TMPDIR set to an empty string should still fall back to "/tmp", which is now the explicit default argument. removeTree must keep using lstat so it never follows a symlink out of the root. The fuzz file's prepareDevice also has to switch to these calls, and I should check that its memory-filesystem choice of base directory still goes through createTemporaryRoot. Whether the simulator's fillWorkingRoot should also use installProfile is worth a look.

Tests should pin down several things. Constructing a Device yields a root under the temporary base that contains the three camera folders and the copied profile files. Each channel's ISP profile loads, and a malformed one makes the constructor throw. After the Device is destroyed the directory is gone and DeviceRoot is empty. A second Device in the same process starts from reset simulator state.